A second start of the desktop scanner today just exits with status 0, so a user who clicks it again sees nothing, and norvaneserv.exe cannot tell whether the running scanner actually took the folder it handed over. When the lock cannot be taken or the socket cannot listen, the scanner treats that as "another instance runs" or ignores it. I want a second start to bring the running window forward, each hand-over to get a real answer (accepted or refused, with a reason), and every failure to be reported rather than swallowed.

Right now SingleInstance names its lock and socket from a SHA-256 of getuid() and the key. The lock lives in the runtime location, or the temp folder when that is empty, and the socket is a QLocalServer under a bare name. claim() returns a bool, so a lock held by another process and a lock that cannot be written because of a permission error look the same, and both send the caller away as if a scanner were running. listen() removes any leftover server, sets UserAccessOption and discards the result of QLocalServer::listen. sendToRunning writes one line and reports only that the bytes left. The receiver emits messageReceived for each line it reads and nothing ever comes back.

That is the root of the user-visible gaps. Because nothing answers, a second start can only exit, and norvaneserv.exe cannot learn whether the scanner accepted a folder or whether the folder was even usable. Because failures are collapsed into "running" or dropped, a scanner that cannot listen looks healthy while every later hand-over silently goes nowhere.

I want the instance to talk a small request/answer protocol with distinct message kinds, ScanFolder and ShowWindow. The sender needs an outcome that says whether the message was delivered, got no answer, or was refused. The receiver is a server that gets a callback. My take() dispatches on the kind. It checks a handed folder with the shared refusal check before emitting folderReceived, emits showRequested for a window request, and returns a refusal with its message when the folder is refused. I could keep the QLocalServer/QLocalSocket pair and add a reply line, but I want to control the socket path and the folder it sits in, and put limits on what the server accepts. So I give the server a ServerLimits argument and a real path next to the lock. Both live in a private per-user folder that claim() creates and listen() checks again, because the folder could change between taking the lock and opening the socket. I also switch to geteuid(), since the effective user is the one that owns these files.

claim() becomes a three-way result: Claimed, Running when QLockFile reports LockFailedError, and Failed for anything else, with a message in failure_. I map PermissionError and UnknownError to readable phrases and keep setStaleLockTime(0) so a dead owner's lock is still taken over. listen() returns a bool and fills failure_ when it fails. send() has a QString overload that forwards UTF-8 bytes, and it waits up to 5000 ms for the answer. A separate answers() probe uses the 1000 ms connect timeout, so tests and callers can poll for readiness without sending a real folder.

Several callers have to follow. The scanner's main needs to turn a Running claim into a show-window request that waits for a first instance still loading, treat a failed listen() as an error, and report failures. norvaneserv.exe needs to hand the folder with the new send and surface a refusal. Its test helper should use lockPath() instead of rebuilding the runtime-location path, since that location moves. Probably the entry points also want message boxes for starts from the file manager. That still needs a look.

The tests should pin the claim results: Claimed for the first instance, Running for a second one on the same key, Claimed for a different key. Before listen(), a send must come back as NoAnswer. After listen(), a ScanFolder send must emit folderReceived with the exact text and return Delivered. Since the sender blocks waiting for the answer while the receiver needs its event loop, that send has to run on another thread. A second real start must end with 0 and leave the first one running.